The date/time benchmark output is hard to read. Each library benchmark ("NumericDate/lib", "FormatDate/lib" and so on) sits beside a reference run whose name carries an extra word, such as "ref strptime" or "ref strftime". Nothing in the output relates the two, so to see how fast the library is compared with the C runtime, readers have to divide the timings themselves. The goal is output where every "/lib" benchmark lines up with its "/ref" counterpart and the speed ratio appears directly. Benchmark names should be consistent so that pairs can be matched by name alone.

At present the file registers parsing benchmarks with BENCHMARK(...)->Name(...) and formatting benchmarks through benchmark::RegisterBenchmark in the kFormatters initializer. Library variants end in "/lib". Reference variants end in "/ref strptime" or "/ref strftime". The program is driven by VUTIL_BENCH_MAIN(), which probably runs the default Google Benchmark reporter. That reporter prints each run on its own line with no comparison between related runs.

What I want is a reporter that pairs "X/lib" with "X/ref" and shows the ratio. Pairing by name is the simplest rule: strip the last path segment and match "lib" against "ref". The trailing " strptime"/" strftime" suffix breaks this, so I rename every reference benchmark to plain "/ref". I move the strptime/strftime detail into a comment next to the reporter so it isn't lost. Fuzzy has only a "/lib" variant, and the reporter needs to handle that unpaired entry without failing. I need to check how RatioReporter treats a lib with no matching ref.

I replace VUTIL_BENCH_MAIN() with an explicit main. It calls benchmark::Initialize, builds a vutil::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, and then calls Shutdown. Writing main here is simpler than extending the macro, because other benches using the macro probably don't all want ratio output. RatioReporter has to exist in the shared bench utility header. If it doesn't exist yet, I add it there, and that header is also the place where the name-pairing rule lives. Any scripts or docs that grep for the old "ref strptime" names will need updating.

For testing, the main thing to lock down is the pairing logic. Names differing only in the final "lib"/"ref" segment should pair. Unmatched lib entries like Fuzzy/lib should be reported alone. The ratio should point the right way, ref time over lib time or the reverse, as documented. A quick run of this binary should show every lib/ref pair side by side with a ratio, plus Fuzzy/lib on its own.